Two of the log benchmarks, the case with no listener and the case where the only listener does not take the message's source, are reported alone. Their case descriptions say "no peer", so there is nothing beside "ours" to show whether skipping the formatting pays off. I want each of those two cases to have a baseline. It should be the cost of formatting the same message text into a buffer, which is what a logger pays if it formats before it looks for a reader. The case descriptions should name that baseline.

Today BM_Log_NoListener and BM_Log_FilteredOut each have only an "ours" entry, and their BENCH_CASE_DOES strings end in "no peer". LogToFile already has a peer, BM_Log_WritePeer, a plain write(2) of a line of the same bytes, so a reader can put a number next to ours. The two cheap cases have no such number. Their point is that nothing is formatted when no one will read the message, and the natural yardstick for that is the formatting they skip. The other bench files are gaining peers of the same kind, a map seek beside the chunk seek and pixman scaling beside the blitter resize.

I'll write one function that runs snprintf of "value %d of %s" with a counter and "bench" into a 256-byte stack buffer. It keeps the result alive with DoNotOptimize. I'll register it twice, as "LogNoListener/snprintf" and "LogFilteredOut/snprintf", so each case group gets its own peer row. Two separate functions would be identical, so one is enough. The format and arguments should match what the "ours" benchmarks log, which I believe is that same string, and that needs a check. The buffer is big enough that nothing is truncated.

The header comment needs a sentence saying the first two cases are measured against formatting the text alone, and why. Both BENCH_CASE_DOES strings then replace "no peer" with a line describing the snprintf peer. Nothing else in the file changes. To check it, the benchmark listing should show the two new names under the right case groups. Running it should show ours well under snprintf when nothing is formatted, since that saving is the claim the peer is meant to show.